The data module's shared vocabulary is still spelled in transliterated pinyin: the server connection settings type, the error code for failed server connections, the damaged-database notice, the "permissions changed" message id, and the decimal-places clamp. Anyone who does not already know the abbreviations finds the code hard to read and search. These shared names should read in plain English throughout the codebase. Behaviour must not change at all: the same texts, log entries, stored settings keys and permission refresh, only with readable names.

Right now `TDm1::refusal` fills a `TFuWuQiSeZhi` with `fHost` and `fPort`. It logs the engine text under `ErrFuWuQiLianJie` and hands the settings to `ServerRefusalText`. The background statistics refresh shows `DamagedZangTaoText` when `IsDamagedDatabaseReason` matches. `Tick` updates `User.QuanXian` when it dequeues a `Msg::QuanXianChanged` for the current user. `ApplyXtszRow` passes each decimal setting through `ClampXiaoSu`. None of this is wrong. The trouble is that these names are shared across the shell, the document screens and the tests, and they are opaque to readers who do not know the pinyin.

I am going with a straight rename and no compatibility aliases. Aliases would leave two names for each concept and keep the old spelling alive in new code. The targets are `TServerSettings` in a header named for it, `ErrServerConnection`, `DamagedAccountSetText`, `Msg::PermissionsChanged` and `ClampDecimalPlaces`. I am deliberately leaving the member fields alone for now: `HostName`, `SuJuFuWuDuanKou`, `XtszInfo.DanJiaXiaoSu` and the rest, and also `User.QuanXian`. Renaming fields is a wider sweep and belongs in its own step. Every string value stays exactly as it is. That covers the Chinese notice text, the ini keys and the Xtsz column names such as "djxsw". Those strings are persisted or shown to users, so changing them would break existing settings files and databases. The companion changes follow the same rule: a key constant gets an English name, but its string contents stay the same.

The header rename means every includer has to switch together. The declarations of the error code, message id, notice constant and clamp function have to move in step with this file, or the build breaks. That breakage is really the useful check here. I still need to look for any other senders or receivers of the permissions message and any other users of the damaged-database text. They probably live in shell and sync code. The integration test that parses the connection key and saves the server settings also moves to the new function and type names.

Tests should show that nothing observable shifts. The refusal path should still log under the connection error code and return the same refusal text for a given host and port. A damaged-database reason should still produce the identical notice. A permissions-changed command addressed to the current user should still replace its permission string, and one addressed to another user should not. Out-of-range decimal settings should still clamp the same way, and a field that cannot be parsed should still fall back to its default of 2.